A text, label or mark placed between events gets a spring that stretches like an ordinary one. On loose lines it opens a visible gap before the next event, and its width takes horizontal room from the notes. It should only mark its place in time: it should take no room and add no stretch.

Today parseTag wraps an ARText, ARLabel or ARMark in a GRText and hands it straight to asStaffTag. Its spring keeps whatever default constant it has, which is probably soft, so when the line breaker loosens a line this spring stretches like any other and opens a gap before the following event. I want that spring to hold the length its rods give it and stretch no further. The simplest lever is the one already used for repeat-begin tags: setSConst on the tag. I'll give it a constant far stiffer than any line the breaker accepts, named for that purpose, rather than a bare literal like the 100 used for repeats.

Stiffness alone isn't enough. GRText::getRightSpace still reports the text's bounding box, so rods would push the next event away by the text's width. When the text needs a spring of its own, its right space should be zero. That lets the letters run on under the following events, below the staff. With the text's spring holding nothing at head height, the staff manager also needs a rod from the last event's spring across to the next event's spring, so heads and signs still clear each other. That bridge must reset at a bar. Tests should check that a text between notes leaves their spacing the same as without it, on both loose and tight lines.